The label benchmarks each carry their own copy of the same frame-measuring scaffolding. That copy covers the label and answer types, a per-kind ask, a tally of a frame's answers, the timed loop, the check against an expected total, and the CRC hash-map reference. The storefront helper benchmark and the conversation pop-up benchmark have already drifted apart: they order their label fields differently and tally answers differently. I want the storefront benchmark to measure the same things, one frame of its labels through the helper beside the hash-map reference, using the same scaffolding as the other label pages. Comparisons between pages should mean the same thing.

Right now the storefront benchmark defines its own `Kind` (boolean, integer, string, image), a `Label` of a `CrcString` and a kind, and an `Answer` holding a flag, a number, a text pointer and a shared image. `ask` switches on the kind and calls the matching `VendorUiHelper` getter. `tally` adds up the flag, the number, the text length and one for an image. `frameOf` sums this over all labels to get an expected total. The helper benchmark repeats that sum inside the timed loop. It reports an error if the result differs from the expected total or the expected total is zero. The reference benchmark fills an `unordered_map` keyed by CRC once and then looks each label up per iteration. It only checks that its total matches.

The conversation pop-up benchmark has the same shape with differences. Its label is a char kind followed by the string. It has no images. Its tally returns a text's length or else number plus flag, which is not the storefront's rule. It also increments the frame number each iteration. These are copies that drift, not real differences between pages. So I am moving the types and the measuring into a shared `LabelFrameBenchmarkKit` header. That header provides `Label`, the `K_*` kinds, answer helpers (`askHelper` for a `VendorUiHelper`, `askHost` for the pop-up window), `measureFrames` and `measureReferenceFrames`.

I could keep per-page tally functions and share only the loop, but then the totals would still mean different things per page. I could instead make the kit templated on the helper type. A small per-page `asker(setup)` returning a lambda that captures the setup by reference is simpler, though. Each benchmark body shrinks to `getSetup()` plus one call into the kit. The lambda captures `setup` by reference, which is fine because `getSetup()` returns a static that outlives every run. The kit's shared `Label` has to keep the storefront's field order (label, then kind), because the pop-up's `makeLabels` now brace-initialises it that way. Its answer has to carry images so storefront labels still count.

There are edge cases to carry over. The helper benchmark's guard against an expected total of zero should survive in the shared `measureFrames`. Otherwise a page that answers nothing passes silently. The reference builds its map by CRC, so two labels whose CRCs collide would overwrite each other and throw the total off. That should still show up as a mismatch rather than be hidden. Text answers are pointers into the helper's or window's own storage. They stay valid only while that storage is unchanged, which the reference's map relies on across iterations. The pop-up needed `Os::incrementFrameNumber()` per iteration and the storefront loop never had it. I still need to look at whether the kit does this, and whether doing it for the storefront changes anything.

Beyond this file, the pop-up benchmark moves onto the same kit. It maps its 's', 'i' and 'b' characters to `K_string`, `K_integer` and `K_boolean`. Both benchmarks stop including `<unordered_map>`, since the map lives in the kit now. The kit header has to be part of the benchmark build. Any other label benchmark that copied this scaffolding probably wants the same move later.

What the runs should pin down is that both storefront benchmarks report no error. The helper's per-frame total must equal the total computed up front and be non-zero. The hash-map reference must reach the same total. Items processed should still be iterations times the number of labels, so the per-label rates stay comparable with earlier runs and across pages.